Verifying a QVA archive with thousands of small entries takes much longer than it should. Checking one entry costs little, but each entry pays for its own file read and its own freshly created zstd decompression context. Verify should get through such archives noticeably faster. Its output must not change: the same problem lines with the same wording, in index order whatever the number of jobs, and the same totals of entries and bytes. An entry whose stored range lies outside the file must still be reported as corruption that names that entry.

Today `decompress_bounded` builds a `ZSTD_DCtx` with `ZSTD_createDCtx`, uses it for one frame and frees it through a `unique_ptr`. `read_entry_stored` checks the entry's range against `file_len_`, allocates a buffer of `comp_size` with `try_buffer` and issues one `read_exact_at` for that entry alone. For small entries these fixed costs outweigh the actual decompression and checking, which is why verify crawls on archives full of little payloads.

For the context, I'll keep one per thread, made lazily in a `thread_local` holder with `ZSTD_freeDCtx` as its deleter. Verify runs its checks on worker threads, so a context per thread needs no locking and no change to any caller's signature. A shared pool would need a mutex, and passing a context in would spread through every call site. Reuse is sound because `ZSTD_decompressDCtx` and `ZSTD_decompress_usingDDict` each start a new frame, and the dictionary is passed on every call. If creation fails, the holder stays empty and returns null, so the caller still reports `OutOfMemory`, and the next call tries again. The context then lives until its thread exits, which is acceptable.

For the reads, I'll give the reader a general call that fetches `length` bytes at `offset` in one read. Verify can then fetch the stored bytes of several neighbouring entries at once and slice each payload out of that buffer. The bounds test has to be written as `offset > file_len_ || length > file_len_ - offset` so that a huge offset plus length cannot wrap. Its failures map to Corruption for a range beyond the file, Io for a failed read and Other (through `out_of_memory`) when no buffer can be had. `read_entry_stored` should keep its own bounds check and entry-specific message, which names the file id, and only then delegate to the new call. That way, what a single entry reports when it is out of range stays exactly as it is.

Other pieces have to follow. The header needs a declaration and documentation of the new call. Verify needs to group consecutive index records whose bytes lie close together, capped by an entry count and a byte span. An entry outside the payload area can join a group without widening its read. If a group's read fails, each entry should be read again alone so its problem names what failed for it. The ordered work pool must take a batch size, so that groups, which are already batches, travel alone, and its work function must accept items by rvalue reference. Verify also shouldn't format the entry's location string unless there is a problem to print.

A test should build an archive large enough to need several grouped reads. One entry should point far from its neighbours, and there should be damage in the middle, next to it and near the end. The test should assert the exact problem lines in index order and the byte total for several job counts, so grouping cannot reorder or drop anything.